The vertex feature driver header, like its neighbouring sources, headers and tests, carries no licence identifier. It also has declarations that run past the project's line width. Each file should state its Apache-2.0 licence in machine-readable form and wrap to the column limit, so licence scanners and the formatter both accept the tree unchanged.

This header declares cfCalib2VertexFeatureRun, and its leading comment describes the driver: the image checks, the choice of algorithm, the first fiducial search and the result in client coordinates. Nothing in it identifies the licence. Its declaration also puts srcImg and params on one long line, which is wider than the neighbouring files are being wrapped to. I want an SPDX Apache-2.0 line as the very first line, above the descriptive comment and the include guard, because that is where scanners look. I also want params moved onto its own line, aligned under srcImg.

This is a layout-only edit. The signature, the include guard and the doc comment keep their wording, so callers and the definition need nothing beyond the same rewrapping in the source file, the pipeline header, the diagnostics code and the tests. No behavioural test applies. A build plus a formatter check that reports no diffs, and a licence scan that finds the header, are enough.